When an update brings new strips while the window is hidden or in the background, nothing tells the user. The wanted behaviour is a desktop notification listing the comics that got strips. Clicking it should bring the window back already showing the first of those comics.

Today the only way back from the tray is TrayIcon1DblClick. It shows, raises and activates the window and sets restoredFromTray_, but it leaves the selected comic as it was. The notifier I'm writing gets the activation as a callback holding the comic name that came first in the batch. So TForm1 needs one entry point that does the restore and then selects that comic. I'll reuse TrayIcon1DblClick rather than copy the show-and-raise steps, so restoring stays the same whichever way the user gets there.

Then I look the name up in comboComics with an exact, case-sensitive match. If the comic has been deselected since the notice went out, the index is negative. In that case I return and leave the window as it was, instead of guessing another comic. Otherwise I set the index and call ShowComic, the same pairing NextUnread uses.

A test should click the notification and check the restored window shows that comic. It should also check that a removed comic leaves the window as it was.